Reading a JSON request body with no explicit `loads` makes a generic attribute lookup of `has_custom_loads` on the JSON settings object on every call. That is a property call, so every JSON body pays for it. The flag should be read straight from its stored value whenever the settings' class still has the property it had at import. If a subclass or a monkeypatch replaces that property, the replacement must still be honoured, so behaviour stays the same.

Right now `json_body`, when `loads` is None, calls `PyObject_GetAttr(S.json_settings, S.n_has_custom_loads)` and then `PyObject_IsTrue` on the result. That goes through the class property every time, even though the property only returns the `_has_custom_loads` slot. I'll move this into a small helper that returns 1, 0, or -1 with an error set, so the call site keeps its existing error handling. The helper uses the override machinery already in the code: an `OverrideSite` for `has_custom_loads` and a `SlotAttr` for `_has_custom_loads`. If `is_overridden` reports the property unchanged, I read the slot directly. Otherwise I fall back to the attribute lookup.

The point to watch is what counts as "unchanged". If the site captured whatever the class holds when it is first asked, a property replaced before the first request would be treated as the builtin and silently bypassed. So I record the property in module state at import, as `has_custom_loads_property` fetched from `Py_TYPE(S.json_settings)`, and set it as the site's builtin before each check. The settings object's own type is what gets passed to `is_overridden`, so a subclass instance is probably covered as well. An unset slot should still raise through whatever `SlotAttr::get` does, which needs a look.

Tests should pin down three things: the default settings give the normal decoder; a custom `loads` is picked up; and a class whose `has_custom_loads` property is replaced after import has its value obeyed.